Operations that can be refused, such as starting a backup scan, starting a privacy clean or making an export folder, report their reason through an optional out-parameter string that callers must declare, clear and thread through. The refusal and its explanation should come back together as the call's result, readable as a plain sentence, so a reason can't be dropped, left stale between calls, or fall out of step with the outcome.

Today BackupScan::start takes an optional QString* that it fills on refusal while returning a bool. The test reuses one `why` across three refusals: while a scan is running, for a missing folder, and for an encrypted Manifest.plist. It has to clear it in between, and it never clears it before the third check. That third check tests `why.contains("encrypted")`, so a leftover message could skew it. The same out-parameter pattern shows up in PrivacyCleanFlow::clean and OneCopyJob::makeRunFolder. I want all three to return one result object that converts to false on failure and carries its message through sentence().

For this test, each refusal gets its own const result. I ASSERT_FALSE on the result before reading sentence(), so the text is only checked when there really is a failure. The checks stay the same: a non-empty sentence for the running scan and for the missing folder, "encrypted" in the sentence for the encrypted backup, and `ran_` still empty afterwards. Every caller of start outside this test probably needs a look too, because the out-parameter goes away.